Committing a check reconciliation leaves its work files behind, with the committed rows only flagged as cleared. Running the same commit again can write the same items into the history a second time. A commit can also pick up rows that another window has since loaded for a different account into the shared work file. I want a commit to be all or nothing, even if the program is killed partway through or an amount is too large to add up. A successful commit should empty the work files and still give back what is needed to print the reconciliation report.

Today a commit marks the checks, deposits and adjustments in the ledger and history files and writes CHECKREC2. It records the beginning balance and rolls the bank record forward. CHECKREC1 is left in place with CLEAR set on what was tagged. The current test expects three rows with CLEAR = 1 and the untagged row 5 with CLEAR = 0. Nothing stops that same work file from being committed again. The only guard is that untagged rows are skipped, so a second run over the same tags would write CHECKREC2 and ZKCHECKRECHIST rows again and touch GL01 again. I think the cause is simply that the work files outlive the commit.

My fix is to end a successful commit by recreating CHECKREC1 and CHECKRECADJ inside the same transaction as all the other writes. I considered keeping the rows and filtering on a committed flag, which is what the CLEAR column seems to invite. I am not taking that route: every later reader would have to know about the flag, and a stale file would still look like work in progress. With empty files, a second commit finds nothing to reconcile, and the history keeps each item once.

The report is printed after the commit, and it probably read CHECKREC1 until now. So the report has to be collected into the commit result before the files are emptied. It carries the tagged checks, their total, the deposits and their total, and the ending balance.

The work file is one per data folder, so another window may have reloaded it for another account. Before any write I will walk CHECKREC1 and compare each ACCOUNT, ignoring case, with the account being reconciled. If any row differs, the commit ends with a distinct outcome and writes nothing. I prefer that to committing only the matching rows, because a mixed file means this reconciliation's view is no longer what is on disk.

Overflow needs the same care. An adjustment written by another program can hold a DEBITAMT so large that the sums cannot be formed. That case must end as a failure and roll back like a failed write. It must not write half the history or empty the work files. I will also record where the commit was, meaning which work record, which adjustment or which bank account. Then the message shown on failure can name the spot. How the overflow surfaces from the money arithmetic still needs a look.

The loader needs the matching guarantee: a rebuild of the work file is whole or not at all. The window tests need to cover a looked-up account the same way as a typed one. Both belong to the same piece of work.

The tests should pin down several things. In the tagged case, the report holds two checks numbered 900 totalling -175.00 and one deposit of 250.00, the ending balance is 1075.00, and both work files are empty. The cleared-dates case should report two checks and also leave CHECKREC1 empty. When one row is switched to 1020-00, the other-account outcome comes back and the snapshot is unchanged. The overflow case fails with the snapshot unchanged. A second commit reports zero items and leaves CHECKREC2, ZKCHECKRECHIST and GL01 as they were after the first. Finally, the kill helper should run the commit killed at every write. From its use I take it to require each interrupted state to match either the before or the after snapshot. It should count more than 15 writes and end with CHECKREC1 empty and five CHECKREC2 rows.